Objects built from XML never pick up the application's translations. SObject::TranslateText returns its input unchanged even after a translator manager is installed on the application with SetTranslator, so localized UI text is never applied. Objects should translate through whatever translator the live application holds. When no application exists, or it has no translator, or a string has no translation, the text should come back unchanged. This must hold even for objects that outlive the application.

SObject lives in the core object layer, and TranslateText there has no way to reach SApplication. Giving SObject a direct dependency on the application would tangle the layering, so I am using the hook mechanism behind TranslateTextHook.h. SApplication's constructor calls SetTranslateTextHook with a file-local TranslateThroughApp, and the destructor clears it with nullptr. TranslateThroughApp looks up the singleton, asks it for GetTranslator, and forwards to mgr->Translate(text, context). It returns the text untouched when the application or the manager is missing. That covers apps that never call SetTranslator. Clearing the hook in the destructor matters because an object can outlive the app, and a stale hook would dereference a dead singleton. I still need to confirm that SObject::TranslateText consults the hook and falls back to identity when none is set.

The test pins down three behaviours. An SObject created before the application translates "Yes" to "Ja" once a translator manager holding a loaded translator is installed with SetTranslator. The test uses the empty context name, so the object's context probably has to resolve to empty, and that still needs a check. An untranslated string, "No", passes through unchanged. After the application is destroyed, the same object returns "Yes" unchanged, which proves the hook was cleared rather than left dangling.